When a CCP operation fails because the CAN bus or adapter is in trouble, the error only says "Timeout Reading from Device" or "Write Error". Examples are bus off, no acknowledgement, a full transmit queue, or the interface going down. The message should also say what the driver knows about the bus, so users can check bit rate, wiring, termination or power instead of guessing.

Today the channel base class reports a name, a baud-rate code and a count of lost frames. It has no way to say why the bus is failing right now. So when Connect or a later step fails and the module has sent no refusal, the session can only report the generic step text. Each vendor channel knows something different. Kvaser has its canReadStatus flags and the last write status, Vector has the last transmit status being queue-full, and SocketCAN keeps its lost-interface and queue-full text. I want a single virtual on the base class that returns that text. It stays empty by default and is overridden per vendor.

Putting it on the channel keeps the session code free of vendor logic. The session appends it after the step in its failure path, but only when the module gave no refusal. In Connect, any trailing newlines must come after the appended cause. The device's live reading can reuse it for a lost channel. A parameterized test should put a channel bus off and check the exact Kvaser and Vector texts. After the channel is back on the bus, the text must be empty again.